The code that handles inserting and deleting channel and repeater-pool rows, and its tests, each keep private copies of the record-kind numbers. The scan-list table is 8 in both the row-event code and the adjust row-edit test fixture, the repeater pool is 24, and the two-tone common kind is a bare 14. On top of that, the bank and site count getters carry an extra suffix that their setters lack. I want one shared set of kind names and getter names that match the setters, used everywhere, so a kind number can't drift between copies. Behaviour must not change.

Right now the tests read bank and site row counts through GetBankChannelCountIn and GetSiteChannelCountIn, but set them through SetBankChannelCount and SetSiteChannelCount. The row-event tables kChannels and kPool list the getter and setter side by side, so the odd suffix shows up in every table and every assertion. There is also a kind-number problem. The AdjustProgrammedRowsTest fixture declares its own static constexpr kScanListKind = 8, commented as "the image's scan-list table", and uses it to load and store the scan list. The row-event code in another file keeps the same 8 under the same name, plus kPoolKind = 24, a local IsChannelKind that accepts kinds 1 through 5, and a literal 14 in TableRows. Other tests spell the bank and pool kinds as kKindBank and kKindPool. Several files each keep their own copy of the same numbers.

The goal is one set of kind names that the production code and every test draw on: kindScanList, kindRepeaterPool, kindTwoToneCommon and kindBank. Count getters should drop the suffix, becoming GetBankChannelCount and GetSiteChannelCount, so they pair with the setters. HandleRowEvent still calls IsChannelKind after the local copy goes, so that check probably needs to live alongside the shared kind names. I should confirm where it ends up rather than assume it.

I could keep the old getter names as aliases, or leave the test-local constant and only clean up production code. Both options leave two spellings of the same thing, and duplication is exactly what I'm trying to remove. A test-local 8 that quietly diverges from the production table would still pass its own setup while exercising the wrong table. So the fixture should use the shared name directly, and the old getter names should go away entirely. Before renaming, I need to check whether something already called GetBankChannelCount or GetSiteChannelCount exists with a different meaning or signature. If it does, the rename would collide or silently rebind calls.

The values are the main thing to get right. kindScanList must be 8, kindRepeaterPool must be 24 and kindTwoToneCommon must be 14, exactly what the literals were. IsChannelKind must keep the same inclusive range of 1 to 5. If any of these is off by one, TableRows would size the wrong table, or ForEachScanRef would renumber references in the wrong record. No compile error would flag that. The renamed getters must also take the same image-and-unit arguments and return the same counts, because the RowEventTable initialisers bind them as function pointers.

Every call site in these tests moves together: the empty-bank insert and delete test, the three programmed-rows tests, and the site-0 insert test that checks site 1 keeps all eighteen entries. The same applies to the new-group-row, repeater and bank-cell tests in other files, which also switch kKindBank and kKindPool to the shared names. A search for any remaining use of the old getter names or the old kind constants is needed before this builds.

No new tests are needed, since behaviour should not change. The existing ones are the check. ScanListNumbersFollowADelete and ScanListNumbersFollowAnInsert load the scan list through the shared kind and expect txCh and prio1Ch to move with the rows. They will fail if the shared scan-list value differs from the table the row code renumbers. The count assertions, 3, 4 and 5 rows in bank 0, and 3 and 18 entries for sites 0 and 1, pin down that the renamed getters read the same fields.